The call-printing helper in the model printer takes a flag that controls whether the "m." prefix is written in script form, but every call passes true. The flag is dead weight: each call site carries a meaningless `true`, and readers must check whether some call turns the prefix off. I want that option gone so the helper always writes the prefix in script form and never in text form. The script and text output must stay byte-for-byte the same. This is a cleanup to make the printer easier to read and harder to misuse, not a behaviour change.

Today `ModelPrinter::printCall` takes a name, a `bool scriptPrefix`, an array of `PrintItem` entries and a count. It writes "m." only when `isScript()` is true and `scriptPrefix` is set, then the name and an opening parenthesis. It pushes the closing ")" as text and then pushes the entries in reverse, so they come out in order. Every caller in `printNode` passes `true`: the generic function forms, the infix and prefix script branches, IntGuard, IntInRange and its negation, both linear expression kinds, IntCount, Optimize, AttributeOf and AttributeOr, Precedence, the step forms, the cumul bounds, precedence energy, step-function sum ranges, and the decision variable forms. In practice the flag never changes anything. Whether "m." appears depends only on `isScript()`.

That is the whole problem. The parameter looks like a real choice, and that makes readers hunt for a caller that passes false. The header comment, "when asked", adds to that impression. I plan to drop the parameter, let the test be just `isScript()`, and update the declaration and its comment to say the prefix is written in script form. The declaration sits in the class's private section, so callers should only be the class's own code. I still want to search the project for `printCall` before removing the parameter, in case anything outside `printNode` calls it.

There are two other options. One is to keep the flag with a default of true, but that leaves an unused option in place. The other is to make callers write "m." themselves, which would copy the same `isScript()` check into nineteen places. Neither is better than removing the parameter. If a no-prefix call is ever needed, it can be added then for a concrete reason.

The Precedence case currently wraps its call across two lines because of the long `pickName(...)` expression. With the argument gone, I will pull `precedenceType` into a local `int32_t code` so the call fits on one line. I need to check that `AstPrecedence::precedenceType` and the parameter type of `pickName` accept an `int32_t` without a narrowing or sign warning. Otherwise that local should take the field's own type.

Output should not change at all. The flag was always true, so the old condition and the new one give the same result on every path. The text form still never gets "m.", and the script form always does. The entry counts are untouched. That includes the conditional counts: IntGuard drops the default value when it is zero, LinearExpr drops a zero constant, and Precedence drops a missing delay. Nothing in the push order changes either.

The tests should lock in that the printed output is unchanged. In script form, each call-shaped construct should start with "m." and then the script name. Good examples are a guard, an in-range test, a precedence with and without delay, an attribute-or, and a decision-variable form. In text form, the same constructs should print bare names with no prefix. Existing golden-output tests for both forms should pass without being regenerated. If any test needs new expected output, that means the refactor changed behaviour and something is wrong.